The zip and rar listers each repeat the same steps: open the archive, check that it is a regular file, read its size, and close it. The zip listing also builds its 7-Zip-style head inline. I want these shared so that a new reader of the adapter's own can open archives and print the same head without copying code.

Today surveyZipNames, listFromZipDirectory and listFromRarHeaders each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each runs fstat, goes on only for S_ISREG, builds a reader with readerOf over the fd, and closes it. ZipDirectory::print writes the preamble, "Listing archive", Path, Type = zip and Physical Size by hand. Another reader would copy all of this.

I'll add a helper declared in the header. It opens the path, calls a callback with the ReadAt and the size only for a regular file, and always closes the fd. When the open or the check fails, nothing happens, and each caller keeps its own empty optional or survey. This keeps the fd's lifetime in one place and is simpler than returning an owning object. The rar source then no longer needs fcntl, stat or unistd. For listFromZipDirectory, printablePath must still gate the read.

The head becomes a function of the reader's name, the path, the type and the size. A test should check that the zip listing prints byte for byte as before.